The palette table in CouleurPalette, like several table initialisers in the tests, is laid out by hand in a way the project's automatic formatter does not reproduce. Running the formatter therefore rewrites these lines and produces noisy, unrelated churn in other work. The sources should match the formatter's output exactly, with no change in behaviour.

CouleurPalette holds a static table of sixteen qRgb values, four per line, continued on the line after the opening brace. It returns an empty QColor for any index below 0 or above 15, and otherwise the matching entry. The formatter wants the first element on the same line as the opening brace. It wants the continuation rows aligned under that element, and each column padded so the entries line up. The values, their order and the bounds check stay exactly as they are, so only whitespace changes.

I reformat to the formatter's output rather than adding off/on guards around the table. Guards would keep the hand layout, but they would also leave the file inconsistent with the rest of the project. The test tables in the other file get the same treatment: some stay packed in columns and others become one entry per line, whichever the tool decides. Because nothing semantic changes, no new test is needed. The existing palette and catalogue tests should still pass, and running the formatter again should leave the file untouched.